The learn command and the monitor command each carry their own copy of the same startup and shutdown steps. Each copy sets up the runtime, answers message boxes in the terminal, settles the monitor settings, and on exit tears down connections and stops sockets. Each also has its own copy of the "no connection named X is configured" report, with the list of configured connections. Keeping these copies in step by hand is fragile. Both commands should share one path, so their behaviour and messages stay identical.

Today RunLearn and RunMonitor both follow the same startup. Each makes a Runtime with std::make_unique, calls AnswerMessageBoxesInTerminal on std::cerr, and returns 1 if SettleMonitorSettings fails. Each then declares a local Shutdown struct whose destructor calls runtime.TearDown() and then TcpShutdown(runtime.channels, runtime.connections). The lookup failure is also duplicated. ConfiguredSource in the learn file and RunMonitor each call FindConnection, then write the "No connection ... is configured in <ConfigurationPath>" line, followed by either "It configures no connections." or the "name or key" list. I'll pull the startup into StartDirectRuntime, which returns a null unique_ptr on failure. Teardown becomes a DirectRuntimeShutdown object that keeps the same order: TearDown first, then TcpShutdown. The lookup becomes FindConnectionOrExplain, which writes its explanation to the stream it is given. ConfiguredSource passes its err stream, so learn's messages still go wherever they went before.

Message boxes must still be answered in the terminal before anything can raise one. That means StartDirectRuntime has to hook the terminal answers before it settles settings. I also want the shutdown object built only after a non-null runtime, which the early return guarantees. Once the helpers live elsewhere, neither command file needs terminal_message_boxes.h. Tests should check three things: an unknown connection name gives the same text from both commands, an empty configuration gives the "no connections" line, and a settings failure exits with 1.